After a star press on the quote detail page, the gateway stores the change, but the star does not show the new state until the favourites have been read back. If that read is slow, the star keeps showing the old state. A second press then acts on that stale state instead of on what is stored, so the user's toggle can go the wrong way. The star should reflect the stored favourites as soon as the gateway confirms the update, and each press should act on what the star shows, even while the read-back is still pending.

Today the favourites map that the stars read is rebuilt in one place only: the success handler of `fetchFavorites` in `QuotesController`. It assigns `portfolioData` from the response, builds a map keyed by instrument id (a later entry wins), and hands it to `replace(favorites, ...)`. `updateFavorites` does less on success. It copies the returned version into `portfolioData` and calls `initFavorites()`, which probably starts the read-back. Between the stored update and the end of that read, `favorites` still holds the list from before the press. `portfolioData`, which `commitFavorites` probably already changed to the list it sent, is ahead of it. The star reads `favorites`, so it shows the old state, and a press in that window works from the old state too.

The fix is to make `favorites` follow `portfolioData` as soon as the gateway confirms the update. I'll move the map-building out of the fetch handler into a private helper, `showStoredFavorites`. It returns early when there is no `portfolioData`. Both the fetch success path and the update success path will call it, the update path doing so before `initFavorites()`. I could instead patch the star's own property on the page, or keep a pending-press flag. But then the page and the controller would hold two versions of the truth. With the helper there is one rule, "`favorites` is what the gateway holds", applied at both moments the controller learns what the gateway holds. The later read-back still overwrites the map if the server's answer differs.

One edge case is duplicate entries for an instrument. Since the update path now shares the same builder, the later-entry-wins rule applies there as well. Another is a failed update. The helper is only called on success, so what happens to the star when the write fails does not change here.

The star test needs to pin down this behaviour rather than the happy path. I'll read the stored favourites straight from the local gateway's `MarketService` for the demo user, and not use `store_->isFavorite`, since that would only echo the state under test. The test runs twice: once with the read-back answering at once, and once with a fault that delays `GET_USER_PORTFOLIO_REQ_CMD` by 600 seconds, so the read never lands within the test. In each run it presses twice, first to `!was` and then back to `was`. After each press it waits until the gateway holds the wanted state and the button is no longer busy, processes pending events, and checks that the button's `favourite` property matches. Between runs it clears faults, pops the page and flushes deletes, so the second open starts fresh.

The test of a record for another instrument also presses the star twice. With the update and the read-back now separate, it should wait until the button is both enabled and not busy before pressing again. The star probably stays disabled while the favourites are read back after a change, and pressing a disabled button would do nothing. I'll note in the comment that the star answers once the change is stored and the favourites are read again.

I also still need to check other callers of `initFavorites` and any list view bound to `favorites`. The favourites tab will now update on the update's success rather than only on the read, which I expect to be harmless.